The table of valid inputs in the NumberText test that checks the field grammar is laid out unevenly. Rows hold five, five, four and two entries, and the column widths drift. It should be re-aligned into a regular grid so the cases are easy to scan and extend. No case or expectation should change.

The cases array in AcceptsTheFieldGrammar holds sixteen ValidCase entries. Each pairs the text a fitter might type with the double ParseNumberText should yield under a '.' decimal separator. Right now they run across four rows of five, five, four and two entries, and the padding only partly lines up. That looks like hand-wrapping that drifted rather than any deliberate grouping. I'll refill the table as a grid of six entries per row, which gives rows of six, six and four. Each column is padded to its widest member, which is how a formatter would lay out a braced initializer list, so later reformatting should leave it alone.

This is layout only. Every literal and expected value stays the same and in the same order. That includes the unusual accepted forms such as ".", "+.", "5e" and "5e+", and the loop over cases is untouched. Nothing else in the file needs to change. The test's behaviour is unchanged, so it should pass exactly as before, and counting sixteen entries confirms I dropped no entry.